Hashing a large mapped terrain file, or a large mapped level cache, keeps every mapped page resident until the hash finishes. For a big terrain this adds the whole file's size to the load's peak memory. Hashing should let callers give pages back as it moves through the data.

Today hash_content splits the input into HASH_BLOCK-sized blocks. It hashes each block in parallel through parallel_share, storing a per-block hash, and then mixes the block hashes. The caller gets nothing until the whole pass is done. So when the input is a mapped file, every page it touched stays counted as resident. The load path and read_level_cache both hash mapped text, so they want to release pages for each block once that block is hashed.

I'll add an overload that takes a std::function callback receiving (at, bytes) for each finished block, and have the old two-argument form forward with nullptr, so existing callers keep their behaviour. I compute bytes_here once so that the last, shorter block reports its real length. The callback runs on worker threads, in no fixed order. Callers must tolerate that, which page release does, since it only covers whole pages inside each range. A test should check that the hash is unchanged with and without the callback, and that the reported ranges cover the input exactly.